Several corpus tests each walk the corpus directory themselves to find JPEG files, and they disagree on details such as sorting and whether to skip non-regular entries. Every test should see the same deterministic set of corpus photographs, and the duplicated file-reading helpers should be folded together.

Right now this writer test has its own CorpusFiles(), which recursively walks CorpusPath(""), keeps ".jpg" and ".jpeg" entries and sorts the strings. The cleaning, XMP packet, segment and view tests each repeat that walk with small differences. Only the XMP one checks is_regular_file, and only this one sorts. So a failure's position in the sequence and the SCOPED_TRACE order can vary between tests. There are also two byte readers, ReadFile and ReadWholeFile, doing the same job.

I'll put one helper in the shared test support that returns full std::filesystem::path values. The view test needs paths it can make relative to the root with lexically_relative, so bare names won't do. The helper should probably sort and filter regular files so every caller gets the stricter behaviour. Callers switch to path.string(). ReadWholeFile goes away in favour of a single ReadFile in the bytes support header, and the files that used it now include that header. The existing corpus tests already cover the result. The view test still checks that every JPEG has a row.